The test helpers live in several namespaces that don't match. Some are in a bare `testing_support` namespace, and the cache-file builders are in `drovan::test`. The builders header also sits under a formats test folder, yet benchmarks include it. The shell seam is reached as `drovan::Shell()`, while its neighbours in the framework live under `drovan::framework`. This benchmark should follow the consolidated layout: test helpers under one `drovan::tests` namespace, the builders header in a shared test-support location, and the shell seam addressed through `drovan::framework`. It should keep generating the same cache and timing the same runs.

Today this benchmark pulls in two families of helpers. `TempFolder` and the UI driver come in through `using namespace testing_support`. The Chrome simple-cache builders (`PutLE`, `kSimpleInitialMagic`, `ResponseInfo`, `RawHeaders`, `SimpleEntry`, `SimpleHeader`) are always written in full as `drovan::test::...` from a header under `tests/native/formats`. It then redirects the shell's internet-cache, local and roaming app-data folders to temp folders through `drovan::Shell()`, and it turns `openFolder` into a no-op.

The project is folding its test support into one `drovan::tests` namespace. It is also moving the shell seam into `drovan::framework`, where `SystemMetricForDpi` already sits. The dialog code, the command-line source finder, the other benchmark and the dialog tests are being switched the same way. The old names are being retired, so this file would stop compiling if left alone.

I could keep the old spellings alive with namespace aliases or forwarding declarations. That would hide the inconsistency instead of removing it. It's cleaner to update every caller to the real names. So I'll point the include at `tests/support/cache_builders.h`. I'll replace `using namespace testing_support` with `using namespace drovan::tests`. I'll also rewrite each `drovan::test::` qualifier as `drovan::tests::`. Keeping the full qualification on the builder calls, even though the using-directive would now cover them, keeps each call site unambiguous and close to its current form. The four shell overrides become `drovan::framework::Shell()`. `drovan::bench::Median` stays as it is.

There is one thing to check. With the helpers sharing a namespace, the `using namespace drovan::tests` directive now brings in the builders alongside `TempFolder`. That matters because this file's anonymous namespace defines its own helpers, `Generate` and `CreateFolders`. Any name clash would show up as an ambiguity or a silently different overload, so I need to confirm nothing in the merged namespace collides. I also need to confirm that `TempFolder` and the UI-driver helpers really moved into `drovan::tests` along with the builders.

There's no behaviour to change here, so the real test is that the benchmark builds and runs. It should write the same index header and the same entry files. The body offsets it records from `SimpleHeader(key, 5).size()` should stay the same, and the shell overrides should still steer the window and console runs at the temp folders. The existing ShellSeam test, which checks that `framework::Shell().internetCacheFolder()` matches the platform's internet-cache path, already pins down the seam under its new name.